The design forms' input fields and on/off switches give the user no explanation of what they are. Hovering over a field shows no tool tip, and Help's What's This? has nothing to show for it. Each registered input should carry the help text written for that input of its design, so that newcomers can learn what each field means without leaving the form.

Today StudyWidget::registerEdit names the RangeLineEdit, adds it to the RangeSpec and records it. registerSwitch only appends the switch to its list. Neither attaches any help text. Each design form also sets its window title directly with setWindowTitle, so the base class never learns which design it is. That matters because the help texts in fieldhelp are keyed by topic and input key, and the natural topic is the design's title. I'll add a protected setDesignTitle that both stores the title and sets the window title, and switch VWPWidget to it. PairedReleaseWidget needs a call too, and other forms probably need the same; that still needs a look.

registerEdit and registerSwitch then call applyHelp, which looks up the design title plus the input name or key. A switch's off button is optional, so I only apply help to it when it is not null. When fieldhelp has no entry I leave the widget's existing tool tip alone instead of clearing it. I'll make the lookup a public static applyFieldHelp so that dialogs without a design form, such as run mode, can pass their own topic. Because the design title is stored on the form, an input registered before setDesignTitle is called gets no help, so the forms must set their title first. A test should check that a registered field shows its tool tip and What's This text.